The validator's sleep checks only drive plugins with stepped, held inputs. That lets a module slip through when it settles and goes to sleep while an input it listens to is still streaming. The stream's samples change with no notification, so the sleeping module misses a gate that closes through the stream alone, and the note never ends. Both sleep-protocol and wake-continuation should catch this faulty behaviour, each from the level where that check starts. Other checks should still pass such a module.

Today the sleep run builder makes held-value scenarios only, with stream_chance set to 0. A module that sleeps while a stream is live is therefore never exercised. I am adding a streaming run next to the stepped one for some trials: all four at level 1 and the first hundred of 400 at level 10. It uses MakeStreamingScenario and a wider minimum gap, eight blocks instead of six, so a module that settles mid-stream has time to fall asleep before the stream's gate closes. The file header comment also needs updating. Notifications bound the protocol's promises, and a module whose output does not depend on the stream may still settle and is judged by what it writes. Judging it that way avoids false failures for modules that legitimately ignore the stream. The run label should say whether inputs were stepped or streaming so failure reasons can point at the streaming case.

The test uses a faulty plugin, faulty_sleeps_streaming. Building that plugin is probably a separate job. sleep-protocol must fail at level 1 and wake-continuation at level 2, both mentioning "found with streaming inputs". The waking failure must also say it was "compared with a host that never stops calling it". Finite-output, buffer-window, announcement-stamps, determinism and block-split must still pass at level 5, which shows the fault is specific to sleep. The real-plugin test now expects exactly AllChecks().size() results, so no check may go missing.